The test in which a config writer is killed mid-save can pass without testing anything. It kills the writer after a fixed short delay, and on a slow machine the writer may not have saved yet. The round then quietly skips, and only one surviving file is checked at the end. I want every round to actually interrupt a writer that is rewriting the file, and to check that the file it leaves is present, readable and entirely from that round.

Right now killedWriterNeverLeavesAHalfFile starts qv_config_writer with the path and round * 1000, waits 60 plus a random amount under 140 ms, and kills it. If the file does not exist it continues to the next round, and after the loop it only checks that the file exists. The wait is wall-clock time, so on a loaded or slow runner every kill can land before the first write. Because the same path is reused across rounds, a file left by an earlier round also satisfies the consistency checks. So the test can pass while interrupting no write at all.

I'll use the writer's output as the signal that its first save is done: waitForReadyRead with a generous 60000 ms timeout, then the random sub-140 ms delay, then the kill. That ties the timing to progress rather than to the clock. The writer probably needs to print something after its first save for this to work, so I'll check qv_config_writer and add that if it doesn't already. After the kill the file must exist, which is now a hard QVERIFY2 failure instead of a skip. Besides checking that every map entry shares one generation, I'll require generation > round * 1000, so a stale file from an earlier round fails. That check assumes the writer's generation numbers start above the base it is given, which I need to confirm. The final existence check after the loop becomes redundant.